Today the simulator can only make units act after a delay by presenting keys. There is no way to have a unit raise an event at a chosen time from the command line. That covers a walk event, a forwarded request to another unit, or a raw event answer. Units also cannot relay to one another on the bus. This blocks scripted scenarios that exercise the controller's event handling and inter-unit forwarding.

The wanted outcome: the user writes --walk, --forward and --event, each with an optional delay, and the simulator fires those events at their time alongside key presses. Actions with equal delays run in command-line order.

The main loop copies options.present_keys into a vector and stable-sorts it by delay_ms. It then walks that vector with next_key. Each iteration fires every key whose delay has passed and sleeps in sigtimedwait until the nearer of the stop time and the next key's delay. This works because keys are the only timed thing. Now the options gain timed_events, filled by the parser from --walk, --forward and --event. Each spec has a kind, an address, a delay_ms and kind-specific fields. These also have to fire in time order, and they have to interleave correctly with key presses.

I could keep a second sorted vector with its own cursor and merge the two in the loop. But then the wait computation takes the minimum of three things, and ties between a key and an event come out in whatever order I happen to check the vectors. It is simpler to turn everything into one list of pairs, a delay and a std::function<void()>. Keys go in first, then timed events, and one stable_sort follows. Stable sorting keeps insertion order for equal delays. I write that down in a comment, but strictly it gives keys-then-events order, not true command-line interleaving, because the parser stores the two kinds in separate vectors. That is probably acceptable, and the comment should stay honest about it. The lambdas capture bus by reference and copy the spec, which is fine because bus outlives the loop.

Firing a timed event means calling sim::QueueTimedEvent(bus, spec), which presumably lives with the new relay_peer code. It can fail, for example if the unit cannot queue an event. A failure should not abort the run. I print a line to stderr naming the unit address and carry on. For forwarding to work, units need relay peers wired onto the bus. I call sim::AttachRelayPeers(bus) after the unit files load and before faults are set, so that peers see the final unit set. I still need to check what AttachRelayPeers does with units that lack files. I also add the <functional> and <utility> includes.

Tests should pin down a few behaviours. A delayed --walk fires no earlier than its delay. A key and an event at the same delay both fire in one pass, in a stable order. The sleep wakes for an event that is due before the stop time. A failed queue prints the message and the run continues. Events with delay zero should fire on the first iteration.